The benchmark's corpus setup carries its own hand-written loop for reading the PGN text into a collection. That loop duplicates how the tests load PGN. The two copies can drift apart, and then the benchmark measures games loaded differently from what the tests check. The benchmark should load its corpus the same way the test suite does.

Right now the Corpus constructor copies the file bytes into collection->keptText. It then walks that text itself: it skips spaces, tabs, CR and LF, and calls Do_FilePGN with kPgnFullRead for the first game and kPgnScan for the rest. For each game it records textOffset and textLength, marks the game kTextCurrent, and appends it. The sibling benchmark is dropping its private PeerFEN copy in favour of the shared testing::OracleFEN. The same cleanup fits here: the loading loop should come from the test support code instead of being kept by hand. So I'll call testing::LoadPgnText on the collection with the corpus text and an empty name, and include the test support header.

Before I rely on it, I still need to confirm that LoadPgnText does everything this loop does. It has to keep the text, do a full read on the first game and a scan on the rest, set the offsets and length, and set kTextCurrent. It must also stop on the first failed parse. If any of that differs, the benchmark's numbers change meaning. The directory creation and the input path stay as they are. A check worth keeping is that the loaded game count and the text spans match what the old loop produced for the same corpus.